Several tests put an image into reference-point mode by hand, setting refModus, refX and refY in three separate lines each time. The repetition is noisy and easy to get slightly wrong. Each test should be able to state the image's reference point in a single readable step.

In the geometry test, ReferencePointLandsOnTheReferencePositionWithItsMarker sets bild.refModus = true, then bild.refX = 10 and bild.refY = 18 on p.bilder.bild[2] before placing p.refInfo. The list, align and optimum tests repeat the same three assignments on other images. I want one shared helper, Referenzpunkt(image, x, y), that switches the image into reference mode and stores the coordinates. It goes in support/ProgrammFixture.h, which the support code already provides, and each of these test files then includes that header. A free function taking an ImageEntry& suits every caller, whether it holds a reference like bild, calls an accessor like e(2) or bild(1), or indexes p.bilder.bild[3].

The helper must set only refModus, refX and refY. The dx = 99 line stays after the call because the test checks that dx is ignored in reference mode, so the helper must not touch dx. Cases that also set istReferenzbild keep doing it by hand. The expected positions and regions don't change, so the existing assertions are what pin down that the helper behaves like the old assignments.